Drawing a fitting can produce garbage or oversized geometry when a width is measured on screen. Those values are not held to the same limits as typed values, and the figures computed from them are not checked at all. Non-finite or out-of-bound parameters or results should be refused with the usual bad-values message, and nothing should be drawn.

Right now DrawFitting runs SelectMode and goes straight into drawing. In the non-code modes it fails only when the manager is missing or when SetParameters or Compute reports failure. A width picked on screen can be NaN, infinite or huge, and it reaches the manager unchecked. Even sane inputs can compute figures that land far from the fit origin. I'll check m_params against KEL_ACE_PARAMS immediately after SelectMode, before any path, group or entity exists. On failure it shows AfxMessageBox and prints KELDRAW_MSG_BAD_VALUES, then returns false, so there is nothing to clean up.

The second check goes after Compute. It tests GetResultFigures against m_frame.m_ptFitOrigin and fails through FailDrawn, the same exit the other manager failures use, and it runs before CreateGroup. The cross-section fit drawer needs the same figure check relative to m_ptBase. Probably the shared helpers belong in KelDrawRecords.h. Tests should cover a NaN or out-of-bound measured width, with no group created and the message shown, plus computed figures beyond the bound, plus a normal fitting that still draws.